The test helpers that redirect shell folders and record file opens are not formatted in the project's house style. Their access specifiers sit flush at column zero, and long declarations wrap at a narrow width. Other sources already follow the wider, Google-derived layout, so these helpers are the odd ones out. Bring the header and its implementation into that style, without changing any behaviour.

The header declares ScopedShellFolder and ScopedRecordingOpener with `public:` and `private:` at column zero. The ScopedRecordingOpener constructor's default argument, the extension list `{L".bmp", L".jpg", L".png"}`, is split so the brace opens on one line and the strings start on the next. In the matching source file, calls such as RegGetValueW and MultiByteToWideChar wrap early. Its switch cases are flush with the switch, and the namespace closing comment has a single space. All of that points to a narrow column limit and no access-modifier offset. I am reflowing to the wider limit and the one-space access indent, with two spaces before `// namespace` and single-line short ifs like `if (text.empty()) return {};`.

This is whitespace and line breaking only. The default extensions, the Saved struct layout and every registry call keep their arguments and order. The diff should read as pure reformatting, and a rerun of the formatter over both files should produce nothing further. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows behaviour is the same.